Message dialogs treat every "/n" in the text as a line break, even when it sits inside a value that was put into the message. A path such as "/home/nina/n.jpg", a remote folder "/news" or a server reply gets torn apart on screen. To avoid this, some callers bypass the message helpers and call the dialog service directly with hand-made "\r\n". Messages should keep applying the "/n" rule to the program's own wording, while inserted values and error messages stay exactly as they are. Callers should not have to work around the helpers to get this.

Today messageDialog takes a plain QString, replaces every "/n" with "\r\n" and hands the result to the dialog service. showMessage, showError, askYesNo and askYesNoCancel all pass through it. Once the text reaches that point, the program's own wording and the values glued in with "+" are one string, so the replacement cannot tell them apart. GalleryRun works around this twice by calling dialogService().show directly. Every catch block does showError(e.message()), which breaks paths inside LumiError messages.

The fix has to stop callers from gluing at all. I want a message-text type built from the own text plus separate values. The own text gets "/n" turned into a line break and %1..%9 replaced by the values in a single pass. Each value is copied as it is and never scanned again, so a "/n" or a "%2" inside a value survives. An implicit constructor from QString keeps existing calls with pure own text compiling unchanged. A variadic constructor lets callers write a braced form like {text, path, number}, with numbers passed through QString::number. A named verbatim factory covers text composed elsewhere, such as server replies and the gallery's final question. For errors, showError gets an overload for LumiError that shows the message verbatim. I make it a template constrained to LumiError subclasses. A plain overload taking const LumiError& could compete with the braced own-text form if LumiError can be built from those arguments. So the template forwards to a non-template helper in a detail namespace.

Edge cases: "%" followed by a digit beyond the number of values stays literal, and a trailing "/" or "%" is copied unchanged. The rule replaces only "%1" to "%9", so "%10" would be read as "%1" followed by "0".

Callers need updating. In GalleryRun, the final question becomes askYesNo with verbatim text, and the overwrite error uses the braced form with the joined paths as one value. The catch blocks pass the exception itself. In the FTP form, the upload question takes the server and folder as values, and the collected error text is shown verbatim. While I'm there, the address shown in that question should probably have any password stripped, using withoutAddressPassword. A test should check that a path containing "/n" stays whole while the own text still breaks. It should check that a "%2" inside a value is not replaced, that numbers are formatted, that a LumiError shows unchanged and with the Error type, and that verbatim text passes through as it is.